When a deal number is typed into the deal-number box on page 1, the lookup runs its own query against the deals file. If that stored deal cannot be read, because the file is held by another program, a deduction row is bad, or the file is damaged, the user may not get a clear Hebrew reason. The screen can also keep a number whose stored deal was never read, so a later save could overwrite that deal. When the read fails, the user should be told why, the screen should keep the deal it had and show that deal's number again, and both deals should stay whole.

Today IS2::LookupDeal trims the typed text and compares it to S2_ISKA_ID itself. It opens the deals database, checks tblMainDetails for the number, and on an exception shows a message and returns. When the number is found it calls LoadIska, which reads the deal a second time. So a deal can pass the existence check and then fail in LoadIska, for example when the file is busy or a deduction row is bad. LoadIska only returns a bool, and LookupDeal ignores it. In every failure case the typed number stays in the box, and the screen now carries a key whose stored deal was never read, so a save could overwrite it.

I'll make one call that reads the whole deal once. It reports found, absent, or could-not-look, and only could-not-look shows a message, because an absent number simply becomes the new deal's number. On could-not-look I write S2_ISKA_ID back into sS2_ISKA_ID. For the same-deal check I'll reuse ShevInput's shared case-insensitive SameKey. A test should cover a busy file where the user answers No, a bad deduction row, and a damaged file, both typed and opened from the list. It should check the Hebrew message, that the boxes read back unchanged, and that after a save the stored deals are unchanged.